When writing a reading to the recording file fails, the error box opens right while that reading is being handled. While the box stays open, the next poll is held up. The failure should still be logged and shown to the user, but readings should keep flowing until the box is dismissed.

Today CReadingTools::OnReading adds each sample to the ring and, if the recorder is open and Write fails, builds the message, logs it and calls AfxMessageBox on the spot. The recorder is already closed by then, so later readings write nothing. The trouble is that the box runs its own modal loop inside the reading's handling. OnReading does not return, RefreshTrend waits, and the next poll waits with it for as long as the user leaves the box open. I'll keep the message in a member and start a single-shot QTimer with zero delay. The timeout slot, ShowWriteFailure, takes the text with std::exchange and shows the same box once OnReading has returned.

Logging stays immediate, and I keep the existing comment about the recorder being closed already. If two failures came before the timer fired, the later text would overwrite the earlier one and a single box would appear. That is probably harmless, since the recorder closes after the first failure. The timer is a plain member connected in the constructor, so it goes away with the object. A test should pin down that OnReading returns with no modal open, and that the box appears only after the event loop runs. The new RunInModalLoop and CUnexpectedModals helpers may help with that.